The task-dialog test helpers only recognise the native task dialog. When the program shows its own emulated window, for example under Wine, the helpers miss its instruction text and icon. Inspection and the answering helper should handle both kinds, so the same tests pass either way.

Today Inspect collects buttons by the "Button" class, static texts by the "Static" class, and an icon only from a Static control with the SS_ICON style that returns an icon through STM_GETICON. Answering is documented as driving the first native task dialog. The emulated message form draws its instruction through a TLabel and its icon through a TImage. Those are probably not Static windows, so the instruction never lands in Statics and HasIcon stays false. I plan to look the window up through TControl::FromHandle and check for TLabel or TImage after the Button class test and before the Static class test. A label's caption goes into Statics. An image counts as an icon only when its picture has a graphic that is not empty.

In the header, the comments need updating to say that Statics holds the emulated window's instruction and painted texts, that HasIcon covers pictures, and that Answering works on native or emulated dialogs. The main-window tests should check that the dialog really is a TAdvMessageForm. They should also check that Escape closes it: on the error message, where OK is the only button, and on the clear-history question, where Escape must answer as No does.